If KR4720_TRACE points at one of the window's own files, such as the channel or emergency database, the trace file is opened over it and that file is emptied, which destroys the user's data. Such a path should be refused, the user should be told why, and the file should be left untouched.

Right now the StartWindow constructor takes the KR4720_TRACE path and hands it straight to LineTrace::open. Opening the trace truncates the file, so a trace path that happens to name the channel database, the emergency database or the .kr4720.lock file wipes it before anything else runs. The fix belongs before the open. I list the window's own file names (kChannelDatabaseFile, kEmergencyDatabaseFile and the lock file) and check each one with platform::sameFile against databasePath in options_.databaseFolder. Comparing paths as strings would miss relative paths or other spellings of the same file, which is why I use sameFile.

If the trace path matches one of these files, I set traceFailure_ to a message saying the trace file cannot be one of this software's database files. That takes the existing failure path: the port gets no trace and the window still comes up. The test points KR4720_TRACE at tw8810X.mdb and expects the usual "无法写入线路记录文件" message with the new reason text. It then checks that the database still starts with "SQLite format 3".